The scan workspace's tool panels are mostly dead. The single-page, batch and file-handling tabs show their buttons, but apart from "设置" none of them does anything. The key map only passes every key to the viewer, so the shortcuts printed on the buttons ([Q], [W], [空格], [H] and so on, and Ctrl+letter for batch editing) never fire. Keys typed while a child widget has focus may not reach the workspace at all.

The wanted outcome:
- Every tool button and its shortcut runs its viewer command.
- The scan function keys press the scan buttons.
- M moves the page.
- The tools refuse while an outside editor holds the page.
- Importing an image file as a document works.

This matters because operators work these panels by keyboard all day.

Today the constructor builds the three tool frames from the kPanel0 and kPanel1 tables through the local make, tw and cell helpers. Only btnSelectEXE gets a clicked connection, plus the mouse-option radios and the tab bar. Every other QPushButton is created and never connected. UserControl_KeyDown does nothing but hand KeyCode and Shift to m_view->UserControl_KeyDown. So none of the workspace's own keys exist, even though the captions advertise them and the header comment already calls it "the workspace's key map". Keys also only arrive if something calls that method. A key pressed while a button or the tab bar has focus never passes through ScanView.

Wiring all of this in place would make this file much longer, and it already mixes scanner-box layout, resizing and loading. I will move the tool-tab construction, the panel tables and the handlers (tabIO_Click, optMouseSelect_Click, loadReplaceColor, btnSelectEXE_Click) out of this source file. The make and tw helpers go into a shared scanwidgets header so both source files use one definition and do not copy it. This file keeps the constructor, the scanner box and layout. It picks up the helpers through using-declarations.

For the commands, I will not let the buttons call m_view directly. I will add a ToolTarget indirection. ViewerToolTarget wraps the viewer and is owned by a unique_ptr. m_toolTarget points at it by default, and setToolTarget(nullptr) restores the viewer. A test can then install a recorder and check which command a button or key produced, without rendering pages. The view is created before this wrapper, so the target must be set up right after m_view exists. It has to be in place before any panel can be clicked.

For key delivery, I will install an application-wide event filter at the end of the constructor. This lets key presses inside the control reach the key map before the focused child handles them. The filter must only act on keys whose target lies inside this widget. Otherwise a second workspace, or a dialog, would have its keys stolen. It also needs to turn a handled key (KeyCode back to 0) into a consumed event.

The key map rules need care:
- F2, F3 and F5–F8 press the scan buttons only while the scan panel is shown, and are swallowed otherwise rather than passed to the viewer.
- A tool letter alone presses the single-page button; with Ctrl alone it presses the chosen-pages twin.
- Space and H map to save-and-next and undo.
- M moves the page.
- Keys press buttons whatever panel is in view and even if a button is disabled, so I call the command path directly rather than clicking the widget.
- While a command runs, every key is dropped.
- While the outside editor is active (m_isOutsideEditing), both buttons and keys refuse with the editing notice.

The import entry points and the frmMain folder import depend on the same work, so I will add the document import here too.

Tests should pin down:
- Each letter and Ctrl+letter reaches the right command on a fake target.
- The F-keys are swallowed when the scan panel is hidden.
- Keys are dropped during a running command.
- The refusal during outside editing.
- Unmapped keys still reach the viewer.
- A key typed into a focused child button goes through the key map.